Loading a long report into the report viewer is needlessly slow. When the text is taller than the view, the vertical scroll bar shows up only after the text is already laid out. The view then gets narrower and lays out every line a second time, and it keeps a layout for each line. Large reports should open without that second full layout pass, and the scroll bar should behave as it does today afterwards.

Right now SetTcvn3Text converts the TCVN3 bytes with ToDisplay and passes the result straight to setPlainText while the scroll bar policy is as-needed. If the document turns out taller than the viewport, the vertical scroll bar appears after layout and narrows the viewport. The plain-text layout then redoes every line at the new width. That doubles the work and leaves a layout held for each line. The fix is to decide before setting the text whether a scroll bar will be needed. I estimate the line count from the number of '\n' characters plus one and compare it with viewport()->height() divided by fontMetrics().lineSpacing(). I clamp the divisor to at least 1 so the division is always valid. If the text is tall and the scroll bar isn't already visible, I force ScrollBarAlwaysOn, set the text, then restore ScrollBarAsNeeded so the bar stays put because it is still needed.

The estimate ignores wrapping, so a text with few long lines can still cause the reflow. That case is acceptable: the fix targets the many-lines case. When the bar is already visible, nothing changes. I need to include QScrollBar. A test should load a text with many more lines than fit in the view and check that the scroll bar is visible and that the policy is back to as-needed afterwards. A second test should load a short text and confirm no scroll bar appears.